When a cut line crosses a mesh of 8-node quadratic elements, the interpolated displacements and stress resultants along the cut should come from the element's four corner nodes only. The mid-side nodes should be ignored, so the cut matches the bilinear field the rest of the tooling assumes. Today it is unclear whether mid-side values leak into the interpolation, and nothing guards this. We want that behaviour guaranteed and covered by a test.

The cut interpolation (parvane::interpolated_points) walks the points along the cut line. Each point is located in an element, and nodal values are blended there. For 8-node elements the real risk is that mid-side node values get mixed in. That could happen through quadratic shape functions or by looping over all nnode entries of lnods. The cut is meant to reproduce the corners' bilinear field, so mid-side data must not affect it. The interpolation code still needs a look to confirm it restricts itself to the first four lnods entries when nnode is 8. Adjusting it if needed is part of this work.

The test should pin this down with one 8-node square spanning y in [0, 2] and z in [0, -2]. Nodes 5 through 8 sit at the mid-sides. The nodal fields come from linear_fields, and then I push the mid-side displacement and the fourth nodal_stresses component off by 100. This makes any leakage obvious. A line set with set_line and ngrid of 5 should yield exactly five points. At each point the first displacement component must equal f.disp and v[3] must equal the first resultant, both to 1e-9. Each point must also lie on the line. Because the corner field is exactly linear, bilinear corner interpolation recovers it exactly, while any mid-side contribution would break the tolerance.